When rows holding a remote picture scroll out of view while that picture is being decoded, the work is wasted. The rows come back a moment later and the picture is fetched and decoded all over again, even though the first decode was nearly done. In a fast-scrolling list this doubles network and CPU work for exactly the pictures users are flicking past. A decode that has already started should be allowed to finish, and its result should be kept for rows that return, whether they return before it ends or after. I also want a test that pins this down.

The loader fetches a picture, decodes it off the main thread to the size of its slot, and keeps decoded pictures in a small cache keyed by address and slot. Rows that ask for the same picture at the same time share one download and one decode. The header says that dropping the last loader waiting for a download cancels it. It says nothing about a decode, and in practice a decode whose rows all left probably gets torn down with them, or finishes into nothing. Either way, rows that come back start over from the network. I want the header to say plainly that a decode already begun goes on, and that its picture is kept for the rows when they return.

The behaviour I'm after has two halves. If rows come back while the decode is still running, they should attach to that decode rather than start another one. If they come back after it ended, they should find the picture in the cache and show it at once, with no download and no decode. Cancelling a download when nobody waits still makes sense, since bytes not yet fetched are cheap to drop. A decode that has started is not, which is why the line falls between download and decode and not earlier.

Testing this needs control over timing, and checking it from the outside needs counts. Holding every worker in the shared `WorkerPool` stops any decode from running, so a submitted decode sits in the queue, and `load().queued` tells me how many are waiting. A picture host that counts downloads served gives me the network side. I size the hold from `load().threads` so that no worker is left free to run the decode early.

The first phase uses Groceries.png. Three rows ask for it, and I settle until exactly one decode waits. Then I drop the rows, settle, and make two new ones. The host must still have served one download and the queue must still hold one decode. After releasing the workers, both rows must show a picture, the download count must stay at one, and both rows must share the same raster, which proves they share a single decode. The second phase uses Coffee.png. Again three rows ask for it and one decode queues. I drop the rows, then release the workers so the decode finishes while no row is left. Then I hold every worker again before two new rows ask. They must already show the picture, the host must have served two downloads in total, and no decode may be queued. Holding the workers here is what makes a cache hit the only possible way for the rows to show anything.

Edge cases matter for isolation. The test clears the decoded cache before and after, like the test above it, and releases held workers before finishing, so later tests get a free pool. The two phases use different addresses so the second cannot hit the first's cached picture. The media base address probably comes from the record settings header, and the hold and host helpers live in the test support folder alongside the settled-requests helpers.